The log-scanning code that picks which definitions a log actually uses carries its own copies of two small text routines: turning a service byte into upper-case hex for the response pattern, and stripping blanks from a line. The graph reader and the text reader have the same routines copied again. These copies can drift apart and make the scanner harder to read. The scanner should rely on the project's common text helpers for both jobs, with the same response patterns and the same line matching as today. It should also stop including a log-reader header it does not need.

Today `selectUsedDefinitions` uses a file-local `removeBlanksInto`. It resizes its output to the input length, copies characters and skips spaces, then shrinks the output, so each call overwrites what was there. `responsePattern` parses the service field with `parseHex`, adds 0x40, and builds upper-case hex digit by digit, padding to at least two characters. The shared `intToHex(value, digits)` in the common text code already does this: it pads to at least `digits` and never truncates. Because the service comes from a short hex field, the sum stays small and positive. Casting it to `std::int32_t` and calling `intToHex(..., 2)` therefore gives the same text, including a three-digit result when the sum passes 0xFF. The tail copied by `copyAt` stays as it is.

For blank removal I'm switching to the shared append-style helper, `appendWithoutBlanks(out, text)`, which the other readers and `delspace` now use. The difference in meaning is what matters here. It appends instead of replacing. `ecuCompact` starts empty, so one call is enough. `compact` is reused for every response line, so it has to be cleared before each append, or the lines would pile up and `compact.find(ecuCompact)` would start matching text from earlier lines. I'm not keeping a local wrapper, because having a single helper is the whole point.

With `removeBlanksInto` gone, the `logs/text_log_reader.h` include looks unused. I still need to confirm that nothing else in this file depends on it before I drop it. Tests should pin down three things. The response pattern must stay the same for a typical request code and for one whose service plus 0x40 needs three digits. The ECU pair must be found in lines that contain blanks. And a line that matches must not be affected by the lines scanned before it.